The bit-plane coefficient and residue tests compare the fast readers against a slow reference. That reference is a file kept next to these tests, in a test-local namespace, so no other test can reuse it. The tolm test code is being tidied into shared test support. The slow reference should live there too, under the testkit's naming, so these tests and any future ones use the same transcription.

Today the test includes "bit_plane_reference.h" from beside it and calls vex::tolm_test::reference_coefficients and vex::tolm_test::reference_residue. Both fill a coded array that the test then scatters through dec::kCoefficientPlacement. Other tolm tests are moving into a vex::tolm_test namespace with a shared tolm_test_util header. A reference parked in tolm_test would sit awkwardly beside them and be hard to share. It belongs with the tolm_plan helper under testkit/formats/tolm, so it becomes testkit/formats/tolm/tolm_slow_reference.h with the functions in vex::testkit::tolm.

I keep the call shapes exactly as they are: a BitReader, a 64-entry coded array with coded[0] preset to 12345 for coefficients, and a count for residues. That way only the include, the namespace qualifier and the header comment naming the reference's home change. The move itself still needs doing: the old source moves into the testkit, and the build has to compile it there and drop it from this test's sources. Nothing new needs testing. The existing comparisons against random streams, the test encoder's output and truncated streams, on every path, should still pass unchanged. If they do, the move kept the reference intact.